Test files each build their own helpers for reading the mode buttons' enabled states and for encoding expected calibration-file bytes. The button lists differ in order and coverage, and the work-mode test skips stop test entirely. Tests should check all six mode buttons in one agreed order and share one way of building expected calibration bytes.

Right now the work-mode test builds a local lambda over IDC_CALIBRATE, IDC_START_TEST, IDC_STOP_WORK, IDC_START_WORK and IDC_RESTART. Its expectations are written in that order, and it never looks at IDC_STOP_TEST. The calibration test has its own ModeButtons free function taking the fake window, ordered start work, stop work, calibrate, start test, stop test, restart. The line-limits test has a CalibrationFile helper that duplicates the encode-then-copy inside OperationBench::StoreCalibration. Because of this drift, a reader can't compare a work-mode vector with READY at a glance, and a wrong stop-test state during work mode goes unnoticed.

I'll put ModeButtons() and a static CalibrationBytes on OperationBench, with StoreCalibration reusing the latter, and have every test use them. The work-mode expectations have to be rewritten in the shared order with stop test added. After StartWork, only stop work and restart are enabled. After StopWork, start work, calibrate and start test are enabled, which is the calibration test's READY. Stop test should read false in both, and the tests should pin that down. This is a test-only refactor, so no production behaviour changes.